The history chart in the main window is mostly static. It uses a plain date axis and series are shown only by adding them to the legend. Series cannot be toggled from the legend. There is no panning or rectangle zoom, and no quick "now / today / this week / this month" views. The load-more-data and get-data buttons do nothing. Downloading history also writes each log line into the log memo separately, and it repaints each time.

Wanted: an interactive chart that can be panned and zoomed along time, with series switched on and off from the legend. Quick range buttons should work, and so should more-data loading. Log output during a download should appear in one batch.

Today FormCreate calls KeepLegendInSeriesOrder, which clears the legend and calls addToLegend on each listed series. That gives plain legend items that do nothing when clicked. I want every series to get a TCheckLegendItem instead, built from the legend and the series, and added with Chart->legend->addItem. Clicking an item can then show or hide its line. The ordering logic stays as it is. Only the kind of item changes, and that item type probably lives in the new ChartParts header.

The chart's data also needs a home of its own, separate from the QCPGraph series. I'll create FChart as a TChartModel in FormCreate, sized by MaxStringPower. The tests no longer read serTW->dataCount(). They check FChart->Count() against FHistoryData.Count(), or against zero after a failed read. This way the count pins what the model holds rather than what the series happen to contain after reduction.

For interaction, I'll put the chart wiring in a BindChart called from BindHandlers. The new buttons (load more, get data, now, today, this week, this month) get bound in BindHandlers itself, just before the BindChart call. afterLayout triggers ReduceChartLines, so the lines are thinned again whenever the width or layout changes. mouseMove, legendClick and xAxis rangeChanged go through lambdas wrapped in Guarded, so no exception reaches the event loop, the same as the other handlers. rangeChanged is overloaded, so it needs qOverload for the const QCPRange& version. I also install the form as an event filter on the chart. In eventFilter, a new branch sends every event for chartHistory to ChartMouseEvent, which handles the right-button rubber-band zoom. I'm placing it ahead of the cover-panel check. Its return value decides whether the event is consumed, so ChartMouseEvent must return false for anything it doesn't handle, or the chart's own drag will break.

Logging during a history download goes through LogLine one line at a time, and each call repaints the memo. I'll add BeginLogBatch and EndLogBatch. Begin disables updates on memLog and emplaces FLogBatch. LogLine first builds the bounded string, using the same cut at MaxLogLineLength and the same "[... N more characters]" suffix as before, then appends it to the batch if one is open, or straight to the memo if not. End takes the batch with std::exchange and appends the joined lines in one appendPlainText call if there are any, then re-enables updates. Because the memo splits on newlines, the resulting lines match what separate appends would have produced. The empty case must still restore updates.

Edge cases to keep in mind: a batch with no lines must still turn updates back on. If an exception escapes between Begin and End, the memo stays frozen, so the callers (DownloadHistory and its helpers) need to make sure End runs. Nested batches aren't supported, because emplace would discard the pending lines. Callers should probably not nest them.

Tests should confirm the following. A refused open is now logged twice, once by the status read and once by the history download, each followed by an empty line. The chart model count matches the kept history. A failed read leaves the model empty. The log lines come out the same whether batched or not.